When a save holds a player text (name, race, class, head or hair) longer than its field on the Player Data page lets you type, the page shows it cut short. The page should show the whole text and keep it whole when left alone, so nothing is lost. An edited text may still be cut to what the field takes.

Today `CMainDlg::RecordFromPlayerPage` reads each of the five controls with `GetWindowText(int(limits::kTextBufferBytes))`. That cap assumes a field never holds more than it lets the user type. Other parts are moving to showing stored text whole. The Qt `LimitText` no longer cuts text the program puts in, and the web page sends the full texts. `RecordFromShownTexts` now keeps a shown text whole when it equals the stored one, and otherwise cuts it to `limits::kPlayerTextBytes`. That test fails if the read-back here is cut first, because an untouched long name would come back short, compare unequal and get truncated. So this read has to fetch everything the control holds.

I could raise `kTextBufferBytes` instead. But it probably sizes other buffers and limits, so I add a local `kWholeText` of 1 << 16 as a generous bound just for this read. A test should pin down three cases: an untouched stored text longer than the field saves byte for byte, an edited long one is cut to `kPlayerTextBytes`, and short texts are unaffected.